Reading our own exported code back only recovers a single picture: the size and scan mode come through, but an animation's frames do not. The header's "Frames:" line with its frame rate is ignored, and so are the NAME_frame_count constant and the NAME_frame_delays array (frame_count and frame_delays for the default name). An exported animation therefore re-imports as one long bitmap. Importing should recover the frame count, the frame rate and the per-frame delays we wrote, so that an animation round-trips through code.

Today readHeaderComment bails out early on a single-line comment unless it starts with 'C', 'S' or 'L'. Then, line by line, it recognises the "Code For" line, the "Size:" line with its width and height, and the scan-mode lines. A "Frames: N FPS: M" line either never gets a look, when it is the comment's only line, or matches no branch. I need to let 'F' through the quick check. I also need a branch for lines starting with header::kFrames. It reads the count between the prefix and kFps, or up to the line's end when there is no FPS part, and then the rate after kFps. The results go into the new HeaderInfo frames and fps fields. smallInt already copes with junk, so a malformed number just stays unset.

The constants need a name matcher. Width and height work by suffix, keeping whatever comes before "_width". For frame_count that would be wrong, because the bare "frame_count" is the default name's constant and must map to kDefaultOutputName, just as image_width does. So I want a constantStem(name, word) helper. It returns the default name on a case-insensitive match of the bare word. It returns the lower-cased stem when the name is STEM_word with a non-empty stem. Otherwise it returns nothing, which keeps "_frame_count" and "xframe_count" out. The parser in the other file uses it for both frame_count and frame_delays.

Tests should pin down a few things. One is a lone "Frames: 4 FPS: 10" comment. Another is "Frames: 4" without FPS. Bare frame_count should land under the default name. "Logo_Frame_Count" should give the stem "logo", while "_frame_count" and unrelated names give none.